The check for whether a stored cursor entry is animated (its file starts with "RIFF") is written out by hand in several places. These include the unlisted-entries report and extraction. The copies should share one definition, so that the report, extraction and the preview decoder cannot drift apart on what counts as animated.

In UnlistedEntries, each entry's header line is labelled "animated" or "static". The label comes from an inline test: fileSize >= 4 and std::memcmp(file, "RIFF", 4) == 0. That is the only reason this file includes <cstring>. The same test also sits in ExtractPackage, where it picks ".ani" or ".cur", and in YieldsPreviewImage. The library code already has IsAnimatedFile taking Bytes. The entries here are raw pointers with a size, though, and copying each one into Bytes only to ask a four-byte question would be wasteful. So I am adding a pointer-and-size overload of IsAnimatedFile and having the Bytes version call it.

Here the conditional becomes IsAnimatedFile(file, fileSize), and <cstring> can go once I have confirmed nothing else in the file uses memcmp or another str function. The size guard matters: an entry shorter than four bytes must still be reported as "static" and must not be read past its end. A test should pin three cases: a short entry reads as static, a RIFF-prefixed entry reads as animated, and any other entry reads as static. The report's output should otherwise be unchanged.